The public header for the GOST R 34.10 curve arithmetic does not follow the project's 100-column formatting. Several exported prototypes, among them the FindParByDerOid functions, epAddJChud, depSubtract, depAddJA and depAddJChud, along with the comment above the EccPar struct, run past that limit. Running the project's formatter over the tree therefore rewrites this file. Whitespace-only churn like this clutters later reviews and makes the header look different from the sources that define the same functions. The header should be formatted the way the formatter wants it. Every exported name, signature and type must stay exactly as it is, because callers link against them.

The header declares the parameter-set lookups (GOSTR3410_2012_256_*, GOSTR3410_2001_*, GOSTR3410_2012_512_*) and the affine and Jacobian point operations for the 256-bit (ep*) and 512-bit (dep*) curves, all marked VORN_EXPORT. Most of these declarations fit in 100 columns. Some do not: the three FindParByDerOid prototypes, epAddJChud, depSubtract, depAddJA and depAddJChud. The comment describing EccPar also overflows where it lists the base point and the table flag. The code is correct. It just does not match the style the rest of the project is being brought to.

I want to run the formatter rather than hand-edit, and apply it to this header and to the files that go with it. Then the output is whatever the tool produces and nothing more. For the long prototypes, the result breaks after the second-to-last parameter and aligns the continuation under the first parameter, just after the opening parenthesis. That alignment is how the wrapped VKO and KEG prototypes elsewhere in the project already look. Short declarations that already fit, such as GOSTR3410_2012_256_FindParByDottedOid or depMultJ, stay on one line.

I could avoid the wrapping in other ways. I could raise the column limit, wrap the block in format-off markers, or shorten parameter names. The function names are exported symbols, so renaming them is out. Parameter names do not affect linkage, but changing them just to save columns would make the header disagree with the definitions for no real gain. Format-off regions would leave the exact inconsistency I am trying to remove. Raising the limit would reflow the whole project the other way. Accepting the tool's output is the least surprising choice.

The reflowed struct comment ends up breaking inside "(x, y)", with "(x," on one line and "y)" on the next. That reads a little oddly. It is still accurate, though, and rewording the comment by hand just to dodge the break would make it drift from what the formatter would produce on the next run. I'll keep the text unchanged and let it wrap. I also need to confirm that wrapping touches only whitespace: every parameter type, pointer, const qualifier and name has to come out identical, so the extern "C" interface and its symbols are unaffected.

The same formatting pass has to cover the companion sources, or the tree will still not be clean. The point-arithmetic implementation defines epAddJChud and depSubtract with the same long signatures, and it has one-line wrappers like epConvToHex and epMultPP that overflow. Those get broken into function bodies, while add_affine now fits on one line and gets joined. In the key-agreement header, GOSTR3410_2012_512_VKO_point and GOSTR3410_2012_512_KEG were wrapped shorter than needed and get re-joined. The signing source gets its using declarations reordered, so mcc_log comes before PointOf. It also gets its long expressions rewrapped, including the NUM_IO macro's line continuations. I should probably run the formatter across the whole tree rather than chase files one by one.

Since there is no behavioral change, the checks are mechanical. The project must build as before. The exported symbol list from the library should be unchanged. A second formatter run over the tree should report nothing to change. The existing arithmetic, signature and key-agreement tests should pass untouched, which confirms the reformatting did not alter any declaration.